The multi-threaded box blur is slower than it should be. Each blur runs seven passes over the whole image, with every thread waiting for every other between them, and the rows are split into exactly one chunk per thread. So one thread that the system schedules late holds up all the others at every step. Each pass also streams the full image through memory again, long after the rows it needs have left the cache. The blur should finish sooner on several cores and scale better. Its output must stay byte-for-byte the same for every thread count and destination stride.

Today `blur_into` sets `chunk_rows` to the height divided by `threads`, rounded up, and `each_chunk` hands those chunks to `pool.run`. It does the scatter as one pass, then three rounds. Each round has a horizontal pass (`box_blur_rows`, from `a` to `b`) and a vertical pass (`box_blur_columns`, from `b` back to `a`, or into the destination in the last round). That makes seven separate pool runs, and each is a full barrier. With one chunk per thread, the slowest thread sets the pace of every pass. Between passes, each chunk's rows have usually been pushed out of the cache.

Two things cause the cost: too many barriers, and chunks that are too coarse. A horizontal pass reads only its own rows, so it does not need its own barrier. It can run straight after the previous pass in the same chunk, while that chunk's rows are still in the cache. Only a vertical pass reads rows that belong to neighbouring chunks, so only a vertical pass needs the previous pass finished everywhere.

Fusing breaks the two-buffer ping-pong. If a chunk does columns b→a and then rows a→b, it overwrites `b` while other chunks' column passes may still be reading `b`. I need a third buffer. The destination can serve, since the final pass writes there anyway. The order becomes scatter+rows (a→b), columns b→a with rows a→c, columns c→a with rows a→b, then columns b→c. I checked each fused step: no pass writes a buffer that another chunk of the same step may still read. The number of pool runs drops from seven to four.

The destination has its own `destination_stride`, which may be wider than the working `stride`. So `box_blur_rows` needs separate source and destination strides. `box_blur_columns` needs a row byte count separate from its source stride, because it will now read from the destination. The column-sum fill, the accumulation loop and the SSE2 and scalar loops must all count over `row_bytes`, not over the stride. Then any padding in the destination is never read or written.

For the chunking, the bytes do not depend on where chunks begin. Each vertical chunk sums its first window afresh in its own `sums` slice, and the 16-bit sums are exact. So I can cut finer, aiming for about `h / 128` chunks, clamped between `threads` and four times `threads`. That keeps each chunk long enough that summing its first window stays small beside its real work. With fewer than two threads there is one chunk, and `h == 1` already forces one thread. With more chunks than threads, `pool.run` must be told to use at most `threads` workers, so I pass it as a third argument. I still need to confirm the pool's `run` accepts that argument and honours it. The count actually used is recomputed from `chunk_rows` and may be below the target. The `sums` allocation has to be sized from that recomputed `chunks`, and I should check it is.

Tests should pin down that the output is identical across thread counts, including 1, counts that do not divide the height, and many more chunks than threads. They should cover heights of 1, below 128 and just around multiples of the chunk size. One case should use a destination stride larger than width times four, to check that the padding bytes stay untouched and the result matches the tight-stride case. Alpha should still come out as 255 everywhere.